Two list windows, the start-program list and the toolbar/BHO list, show a check box in each row as a small picture. Each window builds that picture its own way, so they look different. The BHO list uses a white box with a dark blue frame and a green tick. The start-program list draws the system's flat check box on the window colour. The wanted outcome is one shared tick-box picture pair that both lists use, drawn the way the system draws a flat check box, with the same image positions for empty and ticked.

Each form has its own way of making these pictures. The start-program form has MakeCheckBoxIcon, and AddMarkImages adds the empty and ticked icons to each of its lists. The BHO form has MakeBoxIcon, which fills white, frames the box with a solid brush and draws the tick with a green pen. The two routines also clean up differently: one releases the screen DC last, the other right after use. Neither checks whether the DC or the bitmaps were actually created. The forms hard-code image indices 0 and 1 to mean empty and ticked.

I am moving this into the list view class. A free function, MakeTickBoxIcon, draws the picture, and a member adds both icons to the image list. I keep the DrawFrameControl version because it follows the system colours. The hand-drawn one would look out of place under another theme. This changes how the BHO list looks, on purpose. I release the screen DC as soon as the bitmaps exist. The drawing and CreateIconIndirect run only when the DC and both bitmaps were created, otherwise the function returns null. AddImage already returns -1 for a null icon, and each icon is destroyed once copied.

The indices 0 and 1 hold only if the image list is empty beforehand, and the header comment says so. The forms' constants (kBoxEmpty/kBoxTicked, kImageClear/kImageSet) become aliases of the list view's new constants, so there is one source of truth. The old helpers in both forms go. A test should check that a fresh list gets the empty box at 0 and the ticked box at 1. It should also check that MakeTickBoxIcon returns a usable 16 by 16 icon for both states.